Closing a sprint should carry its unfinished tasks over to the next sprint. The carry-over should leave the done tasks where they are and keep the open ones in their order. Today a transfer between two sprints can only move a list of items that the caller picks in advance. So a close would have to read the open tasks first and move them afterwards. If another window or program edits the sprint in between, the wrong tasks move or some are missed. The set of open tasks should be decided at the moment of the move, while both sprint files are locked.

Right now moveTo, takeFrom and moveTask all pass a vector of ListEdits::Transfer items and an optional done pointer to transferWith. transferWith opens the other sprint with the requested Opening and works out which side is the source and which the target. Only then does it build ListEdits::transfer(items, done) and hand it to TaskListFile::transfer. So the edit that runs under both locks is fixed to be a transfer of a list chosen before any lock is taken. The close command needs the choice of tasks itself to run under those locks, and the current shape gives it no way to do that.

I'll make transferWith take a ready-made TaskListFile::PairEdit. The existing callers will build ListEdits::transfer themselves, so their behaviour stays as it is. moveTask keeps CreateMissing and first-row lookup. moveTo and takeFrom keep ExistingOnly. I'll also add a moveTo overload that takes a PairEdit, so that the close command can pass ListEdits::carryOver(&done). I considered adding a dedicated carry-over path inside Sprint. Passing the edit in is simpler, because the self-move guard, the lock ordering and the mayCreate logic all stay in one place.

Edge cases: if the target is the sprint itself, the existing guard at the top of transferWith still applies, which still needs a look. If no tasks are open, carryOver reports Unchanged. The header needs both signatures updated. A test should close a sprint that has mixed done and open tasks and check three things: the open tasks land at the end of the target in order, the done ones stay behind, and the old vector-based moveTo and takeFrom still behave the same.